The note library now keeps earlier versions of each note, but the command-line `cat` can only print a note's current body. There is no way to read a kept version from the command line, so checking what a note said before an edit means going through the app. `cat` should take `--version N` (N counted from 1) and print that kept version, in txt or rtf, the same way it prints the current body.

Right now `runCat` checks that there is exactly one operand, that the format is txt or rtf, and that none of `under`, `top`, `raw` or `all` is set. It then opens a `NoteFile` for the id and calls `read()`, so it always shows the live body. Kept versions are reached through `noteHistory(session)->file(noteId).read(number)`. That returns a `VersionContent` with a body and pictures, not a `NoteFileContent`. Rather than teach the rendering path a second type, I'll add a small local helper that copies the body and pictures into a `NoteFileContent` and sets `hasBody`. The rest of `cat` then renders a version exactly as it renders the current note.

I'll parse `args.version` with `versionNumber`. If the flag is given but yields 0, it is a usage failure, and the usage message should mention `--version N (N from 1)`. With no flag, version stays 0 and the existing `file.read()` path runs unchanged. The id is still checked against the workspace before either read, so an unknown note fails the same way as before. A number past the last kept version should surface the history's error through `reportFailure`. Tests should pin down that `--version 0` or a non-number is rejected, that a valid number prints that version's text, and that plain `cat` output does not change.